When a key image is built from the mode page, its money amounts (base value, maximum recharge, recharge unit, and the parallel mono "max cash without key" price) are copied straight from the page. A loaded settings file can hold them in its own currency decimals, which may differ from the reader's until the page is written. The key's currency record carries the reader's decimals, so the key can end up with amounts off by a power of ten. Keys must carry the same amount in the reader's decimals, rounded sensibly and never beyond what a 16-bit record holds.

The key image builder writes the currency record with the reader's decimals (`r_.decimals`). It then writes `m.baseValue`, `m.maxRecharge`, `m.rechargeUnit` and, in the parallel mono group, `m.monoMaxCashWithoutKey` as raw numbers. Those values are in the units of the page's `currencyDecimals`. That matches the reader only when the page's decimals are the reader's. After a settings file from another reader is loaded, the page keeps the file's decimals until it is written, so a key built in between gets amounts the reader reads at the wrong scale.

I don't want to convert the page's values when the file loads. The page deliberately keeps its own decimals until the write, and other code probably depends on that. Instead I'll rescale at the point where the key record is emitted. A small private helper, `KeyAmount`, runs `RescaleUnits` from ReaderUnits.h, going from `src_.mode->currencyDecimals` to `r_.decimals`. It should round half away from zero and then clamp to 0xFFFF, because each of these records is a 16-bit word. Without the clamp, scaling up to more decimals could push a value past 16 bits and it would probably be narrowed silently. Only amounts go through the helper. Times, `multiTime`, `enabledKeys` and the currency index are not money and stay as they are.

Other things to check. The helper dereferences `src_.mode`, so I need to confirm the builder only runs when a mode page is present. The vending group's other price records also need a look, in case they carry page amounts too. The test fixture's mode page gets `currencyDecimals = 2` to match its reader, so the existing expectations keep holding unchanged.

Tests should pin down several cases. With equal decimals, the bytes stay unchanged. With a page at fewer decimals than the reader, amounts scale up by the right power of ten. With more decimals, they scale down, and a value exactly at the half rounds away from zero. A large amount scaled up stops at 0xFFFF rather than wrapping. The mono max-cash record should be checked as well as the three plain word records.